When a recording is started on, or a firmware image is loaded from, a path that is a FIFO, the program hangs. The open waits for ever for the other end. Both should refuse such a path at once. Recording should report "Not a regular file", and a firmware load should report that the file cannot be opened.

Today TelegramLogRecorder::Start sets the file name and goes straight to opening the path for writing. FirmwareImage::LoadFile opens its input read-only without looking at what the path is. On a FIFO, either open blocks until a peer appears, so the caller freezes. My plan is to check the path's type before any open. LoadFile returns Load::CannotOpen unless QFileInfo calls the path a file, which a link to a regular file passes. The recorder may create a missing file, so it refuses only when the path exists and is not a regular file, returning "Not a regular file". For that check it reuses the regular-file test the bounded XML reading uses. Failing the open and reading the error afterwards would not help, because the block happens inside the open itself.

This test file gets one more test that pins both behaviours down together. It makes a FIFO with mkfifo in a temporary folder. It expects Start to return exactly the "Not a regular file" message and Recording to stay false. It expects LoadFile to give CannotOpen. If either of them regressed, the test would hang rather than fail.